Protocol command codes and sub-codes are scattered around the code. Each file declares its own local constants or uses bare hex bytes such as 0x48, 0x5B and 0x06, and the same byte has different names in different places. The simulator's line camera, the line page, the status decoder and the timing panel should all use one shared, consistently named set, so the simulator and the client cannot drift apart.

The simulator's LineCamera keeps its own anonymous-namespace copies of NAK, CODE_PRESET_WB, CODE_SYNC_USE, CODE_ADJUST_KEEP, CODE_DELAY, CODE_OFFSET, CODE_LENS, CODE_LENS_SEARCH, CODE_ADJUST, SUB_IRIS, SUB_LENS_ADJUST and CODE_BIAS. LinePage duplicates several of these. Elsewhere the same bytes appear as literals: the status decoder switches on 0x0A through 0x48, and the timing panel sends 0x41, 0x30, 0x37, 0x43, 0x42, 0x0B and 0x1B. Those literals cannot be grepped, and duplicate definitions can silently disagree. I will drop the local copies and rely on the shared protocol header. LineCamera will also include link/frame.h, probably for the NAK byte. While moving 0x48 I rename it from CODE_ADJUST to CODE_LEVEL, and its iris sub-code from SUB_IRIS to SUB_LEVEL_IRIS. "Adjust" was ambiguous next to CODE_ADJUST_KEEP and the lens-adjust sub-code, and the comment notes that the other sub-codes of 0x48 are PEAK, ALC and AES.

The header itself is not in this file. I still need to check that it defines every name now used here, with the same values the local constants had. That includes CODE_LEVEL = 0x48, SUB_LEVEL_IRIS = 0x03 and SUB_LENS_ADJUST = 0x04, plus the newer names other files will use: SUB_DIGITAL_ZOOM for 0x06, CODE_LANGUAGE for 0x5B, and CODE_MASK for 0x57. Nothing on the wire should change. A test could compare a few client-to-simulator exchanges byte for byte before and after, especially the iris adjust and exit path through CODE_LEVEL. Including both headers in one unit also catches duplicate-definition clashes at compile time.